When a member's path runs through a folder that already exists in the working folder as a symbolic link or a Windows junction, extraction follows the link and writes the file wherever it points. Such members should fail instead, while the rest of the archive still extracts, so output stays inside the intended folder.

MakeParentDirectories walks the member name and calls platform::MakeDirectory on each prefix ending at a separator. That helper accepts an existing entry whenever IsDirectory reports a directory, which probably resolves links, so a planted "sub" link to another folder passes and the member lands outside. I do not want to change MakeDirectory itself, since other callers may rely on its present behaviour. Instead I will add a separate platform function, MakeDirectoryNotLink, declared next to MakeDirectory. On POSIX it retries with lstat after EEXIST and requires S_ISDIR. On Windows it requires the directory attribute without FILE_ATTRIBUTE_REPARSE_POINT, which covers both symlinks and junctions. A freshly created directory still succeeds, and an existing entry that is not a directory still fails.

Only the folders named in the member path are checked, not the working folder itself. The test is POSIX-only because it uses symlink. It should zip "sub/..." and "real/..." members, link "sub" to an outside scratch folder, and run the exported exec. It should then expect a result of 1, nothing written through the link, and the "real" member extracted intact.